When a post command for a written file cannot get a task of its own, because the process has run out of threads, the agent logs an error but otherwise drops the run silently. It never appears in the list of failed commands that callers read. This path also cannot be tested, since the runs can only start real threads. That failure should be reported like any other failed command. A later write of the same file must still run its command. Tests need a way to make starting a task fail on purpose.

Today the runs live in a class named `Runs` in an anonymous namespace. It is reached only through a leaked process-wide instance. `Start` records the file in `files_`, bumps `running_` and detaches a `std::thread`. If the thread constructor throws `std::system_error`, it logs "Command failed with error: cannot start a task for it: …", erases the file's entry and calls `Finished()`. It never touches `failed_`, so `Failed()` hides the lost run. Nothing lets a test force that branch, so the cleanup, including the erase that lets the next write run again, has no test.

I'll move the class into the header as `BackgroundCommands` and give it a `BackgroundOptions` struct that holds a `ThreadStarter`. An empty starter means a real thread, which is the same way the task routine and the Prometheus reporter take their starter. I prefer passing the starter in over a global hook, which tests could leave set. `WaitIdle` becomes `Wait`. `Failed()` becomes const with a mutable mutex. The capped append to `failed_`, which keeps at most `kFailuresKept`, moves into `NoteFailedLocked`, so that `RunOnce` and the start-failure path both record the command the same way. The process-wide functions keep using one leaked instance, because detached tasks may still use it at exit. For the same reason, a directly owned instance may be destroyed only after `Wait` has returned true.

The test uses a refusing starter. After one `Start`, `Wait(0ms)` must be true at once, `Failed()` must hold exactly that command, and the log must carry the starter's error text. Then the test allows threads and starts the same file again. The command must actually run, which shows the entry was erased. The failure list must stay at one.